The tunnel's TCP link class pretends to be a SIP transport: it derives from the SIP library's internal transport base only to borrow its socket helpers and its local address. That drags in empty select/process overrides, a receive queue nothing ever uses, and a destructor that relies on the base to close the TCP socket. The class should stop being a transport. It should own its TCP socket and local address outright and close the socket itself at the right moment. Its logging, UDP listener binding and machine-identity behaviour must stay as they are now.

Right now TunnelTcp inherits from resip::InternalTransport as well as ISecurityNotify. From the base it uses mFd as the TCP socket and mTuple as the local address, plus the base's socket() and bind() helpers. To satisfy the base it overrides buildFdSet(resip::FdSet&), both process overloads, isReliable, isDatagram and transportType with stubs. It also keeps an rxFifo of TransactionMessage that nothing ever fills. The constructor forwards port, IP version and presentation format to the base along with compression and other SIP-only arguments. The destructor's comment says the base closes the TCP socket. No SIP stack ever sees this object, so all of this is dead weight. It is also misleading, because the stub buildFdSet and process sit next to the real non-virtual ones.

The fix is to drop the base and hold the state directly. I'll add a tcpSocket member, starting at INVALID_SOCKET, and a resip::Tuple localAddress, built in the initialiser list from the caller's presentation format, port and IP version. I'm renaming the constructor parameter to local so it doesn't shadow the member. I still want the library's socket creation and binding, so init() calls the static resip::InternalTransport::socket and resip::InternalTransport::bind(tcpSocket, localAddress). That is why Transport.h moves out of the header and into the source files that need it. I could copy those helpers into this code, but reusing them keeps socket creation identical to before. The Fifo and Message includes go away, and Socket.h comes in for resip::Socket.

Everything that named mFd or mTuple has to switch over. That covers isTcpSocketOpen, the init() logging, machineIdentity(localAddress), the UDP listener's ::bind and its error line, and the "Sending first packet from" log. I'll add getTcpSocket() and getLocalAddress(), since outside code could previously reach these through the public base. Callers that used the base's accessors probably exist and still need a look. At the same time the connection's fields move behind accessors, so addKeepAliveDeadline reads them through getTcpState(), sendQueue() and getLastSend().

The destructor is where the real care goes. Without a base to close the socket, I must close it explicitly, and the order matters. It first does allowDirect(false) so the media thread stops writing, then closes the UDP socket. Next it calls connection.setSocket(INVALID_SOCKET) so a TLS session can send its close_notify while the descriptor is still open. Only then does it call closeTcpSocket(). I need to confirm that closeTcpSocket closes tcpSocket and resets it to INVALID_SOCKET, because init() also calls it before creating a fresh socket.

One edge case is the bound port. init() sets the port to 0 before binding. The header comment should say localAddress holds the port the system chose once bound, but that is only true if the static bind fills the tuple back in, as the old member bind probably did. I'll check this, because the UDP listener binds to the same localAddress and the first-packet log prints it. A second edge case is an exception thrown from socket() or bind(). tcpSocket may then be half set up, and the existing catch path has to leave it closable.

A test should construct a TunnelTcp and run init(). It should check that getTcpSocket() is valid and that getLocalAddress() carries the expected IP version and a non-zero port after binding. It should check that the UDP listener binds to that same address. After destruction, the descriptor should be closed. A secured-link test should also confirm that close_notify reaches the peer before the TCP close.